When a form is shown under a window manager that frames and places windows after they appear, the title bar and borders can end up partly off the visible screen area. Forms should stay fully on screen, frame included, once the frame is drawn.

Today showEvent calls keepOnScreen right away. At that moment the window manager probably has not framed the window yet, so the margins come back empty or as the fallback guess of 8, 32, 8, 8 from WindowFrameMargins. The frame is added and the window is placed later, and nothing fits the form again. WindowFrameMargins also compares the widget's frameGeometry with its geometry. That copy is refreshed only by a later move, so I switch it to ask the QWindow's frameMargins on each call. For a shown window the platform queries the window system.

I could poll or use a timer, but a move event comes anyway when the window manager places the window. So showEvent sets a flag, and moveEvent, once the flag is set and windowHandle()->frameMargins() is non-null, clears it and calls keepOnScreen one more time. This runs once per show. Clearing the flag before the call matters, because keepOnScreen may itself move the window and trigger another move event. The header needs the override and the flag. The test should wait until QWindow's frameGeometry differs from its geometry, then check that the available 1366×768 area contains the window's frame geometry.